Several views still take the app model, or the model plus a focus state, directly. They should receive the shared view context so they share its environment and link focus. The touched sources have also drifted from the project's formatting style and should be reformatted consistently.

In this file the `ViewContext` constructor's initializer list wraps `environment_(timeline)` onto the second line, even though it fits on the first. The formatter would pack it there and move `clock_` to the start of the next line. The change is whitespace only. The initializers keep the same order and values, so member initialization and the `clock_` fallback guarded through `QPointer<AppModel>` do not change. I am applying the formatter here because other files I touch get the same treatment: include reordering, re-wrapped calls, and split if/else bodies.

The real work is elsewhere. `LinkConnectors`, `SuggestionBar`, `UndoBar`, `ErrorLine`, `ItemDetailView` and `NewGroupCard` should take the context instead of `AppModel`. The render harness and the row test fixture then need a way to hand out a context for views built outside a host.

Nothing here needs a new test. The existing view tests and the connector renders should pass unchanged.